When a drive node can't be opened for lack of permission, the scan passes on the layer's ready-made English sentence. Users who run the program in French, German, Dutch or Portuguese should get that message in their own language, with the node, the system's reason and the owning group filled in.

Today describeCdRoms asks the layer for deviceProblem(address) and appends whatever finished text comes back to scan.messages. That text is already a whole English sentence, so the window has nothing it could translate. The layer can also report the separate facts through deviceAccessProblem: the node, the group and the reason. So I prefer those facts when the layer has them. The message keeps the English text, built from kDriveAccessEnglish, and it also carries the facts, so the window can rebuild the sentence from a translated pattern. The old deviceProblem text stays as the fallback, for layers without the access entry point or when the node is empty.

driveAccessText has to fill %1, %2 and %3 in one pass with the multi-argument QString::arg. Chained .arg calls would treat a "%" inside a node or group name as another placeholder. Callers must also pass the extra field: the existing message now gets std::nullopt. The window's language files still need a look, including older files that lack the line and should fall back to English. The test should pin down each language's opening words, the node, "(Permission denied)", the group "cdrom", and no stray "%" left in the text.